Saving a palette-indexed image should give exactly the picture its palette shows, and the same file as saving those expanded pixels directly. That should hold when one colour sits under two indices, when an entry is transparent, and when indices run past the end of a short palette (those pixels show as 0). It matters so indexed and direct output never disagree, whether the file ends up 4-bit or 8-bit.

Indexed writes have to be pinned to one plain meaning: each pixel is the palette colour at its index, or 0 when the index is at or past the palette's size. The cases most likely to go wrong are a colour repeated under two indices, where a writer that copies the palette as-is would emit a different file from the direct path, a fully transparent entry, and out-of-range indices. My approach is to resolve the indices against the palette into the colours they show, then let the same encoder that writePng uses choose the palette and bit depth. Indexed and direct output then cannot drift apart. Passing the caller's palette straight into the file is the other route, but it would keep duplicates and entries that are never used. I still need to check how writePng picks its bit depth from the colour count, so that both file sizes come out as expected.

The test in PngWriterTest builds a 20-colour opaque palette, copies entry 2 into entry 7, and makes entry 5 transparent. It fills a 9 by 5 grid of indices modulo 6 and modulo 30, so the second pass uses indices past the palette's end. For each pass it checks that the context reports nothing, that decodePng gives back the expanded pixels, and, except on Windows, that the indexed file's bytes equal those of writePng on the same pixels.